The scenario tests read the stored link record of a placed table by passing raw byte offsets and field widths, such as 0, 522, 1044, 1566 and 261, to a generic UTF-16 field reader. Several test files repeat these numbers, some inline and some as their own local constants. The tests should name the field they want (workbook, worksheet, range, save time), and the record layout should be defined in one place.

Right now each test calls Utf16Field(link->data, offset, 261) and works out by hand where the field starts. The update test writes 0, 522 and 1044 inline. Other files keep their own copies, such as kWorksheetOffset, kRangeOffset, kSaveTimeOffset, kFieldUnits and kLinkRecordSize = 2088. The layout is always four UTF-16LE fields of 261 units each, so every offset is the field index times 261 times 2. Keeping that fact in many places is the problem: one wrong offset would quietly read the wrong field.

I'll replace the generic reader in the shared test helpers with an enum of the four fields and a reader that takes one of them. The reader computes the offset itself and keeps the existing rule of stopping at the first zero unit or at the end of the buffer. I'll also export the record size as 4 * 261 * 2 so the size check uses the same numbers. I'm choosing this over a shared set of offset constants because the enum fixes the order and callers can't pass an arbitrary offset. Every caller has to switch over and drop its local constants and its import of Utf16Field. In this file that means the three link checks in the update test. The tests keep asserting the same values, so they should pass unchanged.